When audio probing is turned on in the web audio output, the probe gets the position markers for each rendered block but has no idea how long the block took to render. That makes it hard to tell whether timing drift or dropouts come from slow rendering or from something else. The probe should also be told how long each update's rendering took, in milliseconds.

Right now WebAudioOutput::update checks webAudioProbing() once. It clears probeMarkers, records a marker at the start of every piece through the mark lambda, and, if probing, passes the marker array to window.quboxAudio.noteMarkers via webAudioProbeMarkers. Nothing about how long the work took crosses to the JavaScript side. So the probe can compare heard positions but cannot tie lateness to render cost. The cheapest fix is to time the render loop with emscripten_get_now() and pass the elapsed milliseconds along with the markers in the same call. A separate EM_JS call just for timing would add a second JS boundary crossing and could let the markers and their timing get out of step.

I take the start time only when probing is on, so the normal path pays no extra cost. I stop the clock after marking and rendering but before webAudioSend, so the figure covers rendering and not the handoff to JS. noteMarkers receives renderMs as a second argument, so the JavaScript side of quboxAudio probably needs to accept and show it; I still need to check that. A test should confirm noteMarkers gets a non-negative number next to the markers while probing, and that webAudioProbeMarkers is never called when probing is off.